The image window has no copy, cut or delete for the selected layers or for the selected pixels within them. Pasting leaves the new layers hard to move, and drops on the canvas are ignored. Editing should work through the usual commands and through drag and drop.

Right now the controller wires paste:, merge:, fill: and deleteLayers:, but nothing handles copy:, cut: or delete:. The canvas's drag redirect is set to nullptr, so drops on the main view go nowhere. After paste:, the current tool stays as it was, so the user cannot move the pasted layer straight away. I'll add a private copyOrDeleteSelection(bool isDelete). It takes the tools' selectedRect(), or an empty rect when there is no tools controller, and hands the selected layers to the layers controller's deleteLayers or copyLayers. Cut is a copy followed by a delete. To support this I declare documentPointForWindowPoint and a selectionTool() override that returns toolsController_. The layers side probably reaches these through the WindowController interface, which still needs a look.

Validation is the tricky part. Copy needs only a selected layer. Cut and delete with no pixel selection remove whole layers, so any selected layer qualifies. With a pixel selection, the layers must also pass selectedLayersAreValideForDeletion. After a paste I deselect and switch to the layer-dragging tool. I also point the redirect at layersController_. Tests should cover cut with and without a rect, the enabling rules, and the tool state after a paste.